The session still talks to its front ends in widget terms. Status texts carry a Windows colour, "which line group to show" is a bool, and there is a "remote progress indicator". Starting and stopping the poll timers is mixed into the same observer interface as the notifications. Because of this, every other front end has to pretend to be this window. I want the session's events to describe the device and the link, and each front end to decide how to show them. Poll scheduling should have a single clear owner. The main window should show only configuration the device actually reported, never a file that has just been read from disk.

Today TFormMain implements one SessionObserver interface. Its callbacks are presentation instructions. OnMessage hands over a km7::Colour (Red or WindowText). OnLineGroup(bool e1) says which group box to show. OnRemoteProgress drives the progress bar. StartPoll and StopPolls tell the window to start TimerStatistics or TimerLoopStatistics. TShape stores a km7::Colour whose default is ButtonFace. The display records carry ColouredText. All of this ties the session to one particular window and its palette.

I'll restate the interface in terms of what happened. OnStatus carries a Severity (Normal or Error). OnIdentified, OnConnectionChanged, OnLineTestChanged and OnRemoteModeChanged name the events they report. OnLineInterface gets a LineInterface of Upi or E1, and the form works out its own e1 bool from it. OnRemoteWait reports that remote requests are under way. TShape and SetText switch to Tone and TonedText. TShape's default becomes Tone::Unknown, and ToQColor maps tones to colours on the Qt side. ShowMessage takes a Severity too, so the closing wait message in closeEvent becomes Severity::Normal.

The poll timers don't belong on an observer. Several observers can be attached, and each of them would be told to arm its own timers. Scheduling is a service the session needs, not a notification about the device. So I'll split it into a separate PollTimers interface with Arm and Disarm. TFormMain inherits it privately, next to SessionObserver, and registers itself through session_->SetPollTimers(this) right after AddObserver. In the destructor it clears the registration with SetPollTimers(nullptr) next to RemoveObserver, so the session never calls into a dead window. I could have kept StartPoll on the observer and left it to one observer to answer, but that leaves ownership implicit. While I'm here, Arm stops the timer of the other kind before starting the requested one. The old StartPoll only started its own timer, so both polls could run at once unless the session happened to stop the other one first.

The configuration notification gets a ConfigurationChange reason: Received, Loaded or Cleared. The old OnStateBlock meant "decoded and now current". Probably it also fired when a configuration file was read into the block. If so, the main window showed the file's interface and bit rates as though the device were running them. With the reason passed along, the form returns early on Loaded. The file is not the device's state until it has been sent and read back. Cleared still updates the window, so the texts reset when a connection starts. The setup window's callback becomes OnSetupRefresh, and I still need to look at how the setup window itself reacts to Loaded.

A small hardening fits here too. ShowE1Alarms and ShowPort2Circuits loop over fixed counts of 8 and 5. I'll index d.e1 and d.p2 with at(), so a record shorter than the shapes array throws instead of reading past its end.

Other front ends and the session source must be renamed in the same step, and so must the test Recorder. The Recorder now inherits both interfaces and counts blocks only for Received. Tests should pin down several things: Severity::Error still comes out as an error status; LineInterface::E1 and Upi produce the two groups; Arm and Disarm are called on the registered timers and not on plain observers; and a Loaded configuration leaves the counted blocks, and so the window's state texts, untouched. A window-level check that arming statistics stops the line-test timer, and the reverse, would also be worth having.